The parameter editor reads TESSAM.IN and KORVELD.IN with no check on what the file is. If a FIFO sits under one of those names, the editor blocks at start-up waiting for a writer. If a huge or wrong file is there, the editor reads all of it into memory. Such a file should be refused, and an oversized file should be reported to the user by name.

Saving also needs to hold up better. The new bytes and the rename should survive a power cut. When another member of a shared group saves, the file must keep its owner and group, so the owner can still read it.

Today `read` returns the whole file or nothing, and the form's `load` trusts it. Opening a FIFO with no writer never returns, and nothing caps the size. I want reading to accept only regular files. For parameter files I want a size limit of 1 MiB, and a file of exactly that size must still load. That needs a result that says more than "nothing": the form should tell "missing or unreadable" apart from "too large", so it can show a message about the oversized file. So I'm adding a small reading struct with an optional text and a tooLarge flag, plus `readParameterFile`, and keeping `read` for the general case. The size limit goes in the header, so tests and callers use the same number. The record layer's `lookAtFile` is probably meant to go through the same regular-file reader and stop opening FIFOs itself.

`replace` writes a new file beside the old one and renames it over. If a group member does this, the new file belongs to that member and to the member's own group, and the owner may lose access. Where the new file cannot take the old file's owner and group, I'll write into the file itself instead. Both ways should flush the data, and the rename should also flush the folder. The header comment has to say all of this, including the owner and group that are kept through symbolic links.

For tests, readParameterFile should accept a file of exactly the limit and report tooLarge one byte over it. A FIFO should give nothing at once from both read paths, with tooLarge false. As root, a forked child acting as another group member saves, and the test checks that owner and group are unchanged.